The vacation planner has no way to suggest leave. Users want a "Poradit volno…" (advise leave) action, and a `velorim volno` command, that propose the days off giving the longest stretch of free time for a given number of shifts within the fund. From the planner, the user can pick a proposal and have it written into the plan the same way the code list writes entries.

Today countPlan checks inline whether a planned code costs nothing: it is free on a holiday and the cell is colors::Red. The leave advice has to apply the same rule when it prices a proposal, or it will disagree with the count the planner shows. So I am moving that test into a shared predicate, takesNothingOn, beside costOf, and calling it from countPlan. Copying the condition into the advice code would let the two drift apart. countPlan keeps its holiday counting exactly as it is.

Applying a proposal means writing "DO" on specific dates, so I need to map a QDate to its entry cell. entryColumn takes the month's row from shiftRow. It scans columns 1 through layout.dayCols, stopping at colCount, and returns the column whose dayAbove equals the day. It returns 0 when the sheet is too short or the month has no such planning day, and column 0 is never edited. Tests should pin down the Christmas and Easter 2024 proposals, the cap set by the fund, and the recount and unchanged file after "Použít", until "Uložit" saves.